The progress panel's time estimate counts the minutes an engine's message box sits waiting for the user as time spent on segments. This inflates the per-segment time and the remaining-time estimate. That wait should be left out, the same way a pause already is.

Right now ProgressPanel works out time per segment from each engine's `since` and the number of segments done. `paused` already keeps a block's wait out of the estimate. A message box from an engine, though, blocks that engine while the clock keeps running, so a user who takes ten minutes to answer makes every segment look slower. I'll add an entry point that counts open prompts. When the count goes from zero to one, I note the start with `clock_()`. When it falls back to zero, I add the whole wait to every engine's `since` and refresh. Overlapping prompts then count once rather than twice. A stray close with no open prompt is ignored instead of driving the count negative. I shift all engines rather than only the one asking, because the signal carries no engine index.

QtPlatform needs a prompt handler. It fires on the GUI thread when a box opens, but only for engine-side titles, and it fires false exactly once on finish. DesktopProgram routes that handler to `window_->progress()`. The test should open two prompts that overlap. Only the 350 s span between the first open and the last close should be removed, so the estimate stays at about 5 s per segment.